Loading a game skips its scripts and time lines. Both sections have no reader, so a game's scripts and time lines are never available at runtime. The loader should read both sections like the other resources, so that games that use scripts or time lines can run.

The section table pairs each game section with a version, a progress step, a caption and a reader function. Sprites, backgrounds, paths, fonts, objects, rooms and included files already have readers. The "Loading scripts" and "Loading time lines" entries still have nullptr, so those sections are skipped. Nothing else in the loader stands in the way. The readers live with the resource code, and the table only needs to point at them, so I'll include Script_Main.h and TimeLine_Main.h and set ReadScriptSection and ReadTimeLineSection in place of the nulls. The section versions, 400 and 500, and the progress values stay as they are.

ReadScriptSection can fail for several reasons: a damaged record, a wrong script version, a text block that holds no String under any table, or texts that fit more than one table and compile under more than one. In each case the load has to stop and the list has to be left empty.

The tests should pin down a few things. Script text must come back exactly, including CR/LF and tabs. Texts scrambled with a seed other than kScriptSeed must still be read. An ambiguous short text must make the section fail. I still need to check how the loader treats a reader that returns false.